Tests can script the clock that the logger uses for its line prefixes, but no other code that asks the system for ticks sees that clock, and sleeping cannot be scripted at all. Tests need one replaceable clock and a replaceable sleep for the whole engine. That way the log output and the timing behaviour both stay deterministic.

Today Logger keeps its own file-local function pointer, tickSource. It defaults to getTicks and can be swapped through the static Logger::setTickSource. Logger::write reads it to compute the gap behind the "+N" prefix. That override only reaches the logger. Anything else that calls getTicks still reads SDL_GetTicks. sleepMilliseconds always goes straight to SDL_Delay. So a test that scripts time only half-controls the engine. I'd rather move the hook down into the system utilities, where getTicks and sleepMilliseconds live. They will go through replaceable pointers, and a null argument restores the SDL-backed defaults.

Logger then drops its TickSource alias, its static setter and its private pointer, and simply calls getTicks. Any callers of Logger::setTickSource probably need moving to the free setTickSource. A test should install the scripted source before the engine starts, so the header is written on that clock. It should then check the exact prefixes: "+1500" after a jump, no prefix when the tick is unchanged, and "+7" on the first line only of a multi-line write. It should also reset the source afterwards.